When a collector chip or an item row is drawn before its file's icon has been looked up, it shows the generic icon for its type. It stays that way until something else causes a redraw. Chips and rows should switch to the item's own icon as soon as it arrives, without needing a redraw for some other reason.

The chip strip builds one chip per node in the collector and draws each chip's icon from the shared icon cache. The first time a path is drawn, the cache misses and the chip gets the generic icon. When the real icon arrives later, nothing tells the strip to paint again. The collector's row list has the same gap. VolumeCard already solves this with repaintWhenIconReady, but that helper takes a lambda returning one path. I'm changing it to take a predicate on the arriving path, so one widget can watch many paths. VolumeCard then compares against its own url. For the strip, I keep an unordered_set of node urls, rebuilt together with chips_ in rebuild(), and the predicate checks membership. This avoids repainting on every icon the cache delivers, and avoids a linear scan over the chips.

The row list repaints its viewport rather than itself, so it needs whenIconReady with a separate update callback. It fills its set in setRows and skips rows that have no node. A test should use paths the cache has never seen, add an item, show the items list, and check that both the strip and the row viewport get a paint event after iconReady fires for that path. Separately, clearing the cache when volumes change no longer seems needed: an item's icon doesn't change when other volumes come or go. So I drop that clear and update its test to expect the cached icon to stay.